The client's main program exits without shutting logging down, so log output can be left unflushed or unfinished when the gleaner stops. Logging should be stopped cleanly on every normal exit path, whether the run succeeds or fails, before the exit code is returned.

Today main sets the program path, traps signals, and then builds the LogGleaner and configures and runs it, all in one body. It returns 1 on the failure branches and 0 on success. Nothing calls Quorin::stopLogging, so whatever the logging layer holds open or buffered is left to process teardown. Adding the call before each return would mean repeating it at every exit and missing any branch added later. Instead I move the gleaner work unchanged into a run function in the anonymous namespace. main then calls run, keeps the code, calls stopLogging once, and returns the code. Because the gleaner is a local inside run, it is destroyed before logging stops, so anything its destructor logs still gets through.

I need to include logging/logging_start.h for the declaration. Signal-driven exits through trapSignals do not go through this path, and I am not changing them here. A test or manual check should confirm that the exit codes stay the same: 1 when configuration or the run fails, 0 otherwise. It should also confirm that logging is stopped on both the failure and the success path.